The GUI entry point still takes the shared state mutex by hand to copy the core's initial snapshot. It then logs the config path by reading the shared state with no lock at all. Every access to the shared GUI state should go through one locked path. This stops a concurrent reader or writer from racing with startup.

Right now gui_run opens a scope, takes stateMutex with a lock_guard and assigns *state into guiState. After the scope ends it passes guiState.config_path straight to guiLog. That means the log line reads shared state after the lock has been released. Other entry points, such as gui_get_state, gui_set_layouts, gui_get_layouts and MainFrame::cameraWanted, are moving to the lambda-based editState, readState, editLayouts and readLayouts helpers. The startup path should match so the mutex is no longer named directly here.

I use editState for the initial copy. I keep the null check on state outside the helper so a null pointer takes no lock. For the log, readState returns a std::string copy of config_path. That way no pointer into the locked snapshot escapes the lock, and the c_str() I log points at a local string. This is why I need the string header. I could have called readState and logged inside the lambda, but then the lock would be held during logging, which writes to stderr and a sink. A test should check that the config path still appears in the startup log. A null state should still leave the defaults untouched.